Fault injection reads TUNDRA_FAULT and TUNDRA_FAULT_COUNTS straight from the environment, on its own, the first time the GL Direct3D object is created. The fault plan should instead come from the same parsed process options that configure the rest of the backend. Then there is one place where the configuration is read and checked, and tests can start a plan from options they build themselves.

Right now StartFaultPlanFromEnvironment keeps a static started flag and calls getenv for both variables. It splits TUNDRA_FAULT on commas through ApplyFaultItem and prints "skipped" for any item it rejects. When TUNDRA_FAULT_COUNTS is non-empty, it stores that path and registers WriteCountsOnce as a present listener. The header comment says the Direct3D object's creation calls it. That couples fault setup to object construction and gives a second, private way of reading the environment.

I'll turn it into StartFaultPlan(const Options&), which takes options.faults and options.faultCountsFile. LoadOptions calls it once per process, so the static guard is dropped. An empty faults string just produces no items, and an empty counts file keeps the old behaviour of registering no listener. The header now includes options.h. I still need to check that the Direct3D creation path no longer calls it, or the plan would start twice and register the listener twice.

Tests should pin down three things. Faults come only from the options. An empty counts file adds no listener. Bad items are still reported and skipped.